The join step in the query executor repeats the same per-tuple loop three times: once for joins with no equality to drive them, once for the few-probes key-lookup case, and once for the hash-table case. Each copy does the same left-outer-join padding, error checking and output swap, and they have already drifted in small ways. I want one shared loop with only the way candidate rows are found differing, with no change in results. The differential tests should also cover the key-lookup path, including numeric and non-integral keys, and the no-equality path.

Today each of the three join strategies walks the current tuples with its own loop. The loop looks at the tuple at `i * width`, tries candidate rows through `emit`, remembers whether anything matched, and for a left join appends the unmatched tuple with `kNoRow` in `slot`. It checks `ctx.error` after each tuple and finally moves `out` into `tuples_`. The copies only differ in where candidate rows come from: every row from `table.rows(OrderSpec::primary())`, a single `table.findKey` result, or a walk down the `entries` chain from `lookup`. The copies have also drifted apart. The no-equality loop never sets `ctx.rows` and reserves nothing. The key-lookup loop reserves `tuples_.size() + n`, and the hash loop reserves `tuples_.size()`.

I plan to pull the common part into one local lambda. It takes a "partners" callable and hands it an `each(row)` callback. It owns the iteration, setting `ctx.rows = src`, the `matched` flag, the left-join padding, the error check and the final move. The partners callable returns a `Status` so that a failing `findKey` can stop the join early, and the loop returns that status unchanged. Each strategy then only lists its candidate rows.

Another option the code suggests is to have each strategy first build a vector of candidate rows per tuple and then run one loop over it. That would allocate for every probe and would copy the whole table's rows per tuple in the no-equality case. The callback keeps the current streaming behaviour. A generic lambda (`auto&& partners`, `auto each`) lets all of this inline without a `std::function`.

The key-lookup path also gets simpler. Its current form has two branches that each call `findKey` and `emit`: one for `Int`, and one for a `Float` that is integral and has magnitude under 9e18. I can turn the probe value into an `int64_t k` first. Any other kind, or a non-integral float, returns ok without calling `each`. That leaves the tuple unmatched, so it is padded for a left join and dropped for an inner one, just as before. Building the key as `Value::fromInt(k)` for an `Int` should be equivalent to passing `v` itself. The hash path relies on `ctx.rows` being set before `evaluate(*probe, ctx)`. The shared loop does that before calling partners, so it still holds. In the no-equality path `ctx.rows` is now set as well. That is probably harmless, but I need to check that `emit` does not depend on what it held before. I'll use a single `reserve(tuples_.size())`. It is only a capacity hint, so dropping the `+ n` affects performance at most.

Nothing outside this function should need to change. The join's results and its ordering of output tuples should stay identical. `ctx.error` is still checked after every tuple, and a status from `findKey` is returned before `tuples_` is replaced, just as the early returns do now.

The differential tests currently seem to exercise mostly the hash path, so I'll add fixed queries that reach the other two. One is a left join filtered to a single company (`c.ceg = 7`), which gives few probes and therefore key lookups. Another uses `c.ceg * 1.0` as the key together with an extra condition `u.honap > 3`, so a float key that is an integer has to find its row and the extra predicate can still leave tuples to pad. A third uses `c.ceg + 0.5` in an inner join, where a non-integral key must match nothing. The last is a left join on `u.ugyfel < c.ceg`, which has no equality and so tries every pair. Each query uses ORDER BY or a single-row filter so the comparison is deterministic.